When the rule program changes between materialize calls on a session, all warm state is thrown away, so every rule fires in full again. That happens when a rule is added or a call switches to a branch with different rules. Only rules that are new, changed or gone should lose their firing point. Unchanged rules should stay incremental, and results must still match the reference evaluation.

Today the session keeps its warm state, including the FastFiring, only while `same_rules` and `same_constraints` hold. Both compare the whole program position by position. Any difference resets `warm`, so adding one rule or switching to a branch whose rule 1 has another weight makes every rule fire in full again. I want FastFiring to take the program change itself. It should match each rule of `after` against an unused, equal rule of `before`, with weights compared bit for bit, and carry over that rule's `fired` and `fired_at`. Every other rule gets a fresh state and its next firing is a full one. Matching by equality rather than by position means reordering is harmless. The `taken` flags stop duplicates from claiming one old state twice. Plans point into the old rules, so they are dropped and rebuilt on demand. The predicate copies stay.

The rule comparison moves next to FastFiring as `same_compiled_rule`. Constraints no longer need to be kept, since they are checked in full on every call. The session still has to swap in the new rules vector before the next `fire()`. A test should run a program through a rule addition, a new fact, and a branch switch and back. It should check that rows and figures equal the reference run, and that the count of first firings across the four calls is exactly six.